The helper that starts quillon-receiver the way a person would run it, with every default left alone and output going to the log sink, exists only inside the app journey tests. A second set of end-to-end tests needs the same receiver, so the helper should be shared instead of copied.

Today startReceiver is a file-local function in the AppJourney test file. It reads kPasscode and kComputerName directly, builds a ReceiverProcess with --sink log, and waits for the notices "session listening on 0.0.0.0:25736" and "discovery listening on 0.0.0.0:25736". If either notice does not come, it fails the test with EXPECT_TRUE and includes the receiver's errors. Another test that needs a listening receiver would have to duplicate all of that. So I am moving it into the ReceiverLog header, which already describes what the log-sink receiver prints. It is the natural home: the header becomes "the receiver as the tests run it, and its lines". The function will take the passcode and the name as parameters, so it does not depend on the constants of one test file.

The header now needs memory for unique_ptr. The source file needs gtest, because the failure is still reported through EXPECT_TRUE and not returned. That means a receiver that fails to start still comes back as a pointer while the test is marked failed, the same as before. The function keeps those semantics and does not become fatal. Both AppJourney call sites, in SetUp and in the test where the receiver comes back, pass kPasscode and kComputerName.toStdString(). Alongside this, AppJourney moves onto a PrivateNetworkTest base, and the session close moves into RunningApp's destructor. Those changes are probably what the new tests build on.